A telemetry sink only ever sees what a decoded frame shows: the frame type, attitude, and field changes. It never sees the frame's raw bytes. Sinks that want to log, record or inspect whole frames have no way to get them. They should receive each frame's bytes first, before anything the frame shows.

Today TelemetrySink gives a sink frameStarted(type), then the per-frame calls such as attitudeChanged and fieldChanged, then frameFinished. Each has an empty default body. TelemetryDecoder::decode() drives these calls from its window, so the bytes are right there, but nothing hands them on. I'll add a virtual frameDecoded taking a const FrameBytes&. It gets an empty default like the others, so existing sinks compile and behave the same. The decoder calls it with m_window just before frameStarted. I prefer this over widening frameStarted's signature, because that would break every override. It also beats having the decoder expose its window, which would tie sinks to decoder internals.

The header needs protocol/TelemetryFrame.h for FrameBytes, and the ordering comment has to name the new first call. The reference is only valid during the call, so a sink that wants to keep the bytes must copy them. A test should use a recording sink and check that frameDecoded arrives once per frame, ahead of frameStarted, with the frame's exact bytes.